Restructuring a table is slow on large tables. Today every row of the old table is copied into the new table by inserting it through the table layer one row at a time, so the new primary index is maintained incrementally as if rows arrived in random order. The rows usually already come out sorted under the new key, and unkeyed tables need no sorting at all. In those common cases the restructure should just write the new data and primary index files straight through. Results must stay identical, and the crash safety of restructure must be kept.

Right now `Restructure` creates the new table in a work directory and opens it as `fresh`. It works out, per new field, whether to copy raw bytes, truncate or pad an Alpha field in a single-byte code page, or convert a typed value. Then, inside `beginBulk`/`endBulk`, it calls `insertRecordBytes` for every row that a `Table::Scanner` yields from the old table, and flushes at the end. Every insert goes through the table's general machinery, which sorts the row into place and updates every index. That is correct, but it costs more than needed when rows already arrive in key order or when the table has no key.

I plan to put the per-row copy loop into a helper, `CopyRows`, with a `stream` flag. The field-fill classification and the byte and conversion logic stay the same. When streaming, the rows go to a `paradox::SequentialTableWriter`, which writes the new .DB and .PX from front to back and needs a `paradox::CodePage` built from the new structure's code page so it can compare keys. Its `append` reports `kOutOfOrder` when a row sorts before the previous one. When that happens the helper returns false and leaves the files incomplete. The caller removes the work directory, recreates it, runs `Table::Create` again and falls back to the old row-by-row path. This is optimistic: it tries the cheap path and retries the general one. The other option is to sort all rows in memory first, which costs memory, would need a separate sort implementation, and still would not handle secondary indexes.

Streaming only applies when `def.indexes` contains no non-primary index. The writer only produces the data file and the primary .PX. Secondary indexes are still kept by the row-by-row inserts, so any such index sends the whole restructure down the general path. An unkeyed table can never be out of order, so it always streams. I am assuming the writer treats a table with no key as always in order; I still need to check that.

Blob fields need care. Converted values still go through `fresh->setFieldValue`, which probably writes blob data through the open table. So after `writer->finish()` I flush `fresh` only if some new field is a blob type. That flush must not overwrite the .DB or .PX that the writer produced. The table's own view of those files was never changed, so the flush should only persist the blob store. I need to confirm that `flush` on an untouched table does not rewrite the data header. The fallback path still calls `endBulk` and then `flush`, exactly as it does today.

Other files also change. `File` gains `hintWriteback`, which the POSIX file implements on Linux with `sync_file_range` so that writeback starts as the writer goes. The chain walker's read window moves from a fixed block count to a byte budget capped by the file's own block count, so long scans of the old table read in larger chunks and small tables do not allocate big buffers. Each partial run of `CopyRows` scans the old table from the start.

Tests should use a file system wrapper that counts, for files inside the `.restructure` work directory, how many creates, reads past the header, writes and hints each file gets. That lets a test show the streamed data file is written without being read back. It should also cover a table whose rows come out of order under the new key and check that the fallback gives the same result as before. Secondary indexes must force the general path, blob fields must survive streaming, and the existing crash test must still find either the old table or the new one at every kill point.